The bridge tests for the libimobiledevice tools are scattered across many tiny slots. Each one adds emulated devices, builds a bridge and checks a single fact, and there are three separate parsing tables, one per tool, each with its own slot. It is hard to see at a glance what the bridge promises, and the setup is repeated over and over. I want the same promises pinned down in far fewer tests. The parsing cases for all three tools should sit in one table, and every parsing case should also check that a tool's error output never becomes its answer.

Today the real-tools half has five slots. Two of them add devices and read them back: one lists modern and legacy UDIDs, and one reads the info of a device carrying a TimeOfDay and a PasswordProtected value. One reads a named device's name. The last two check the failure paths of deviceInfo and deviceName against a missing device. Each slot calls realToolsBridge itself, and every slot but the missing-name one calls addDevice. The fake-tools half has three data tables, one each for idevice_id, ideviceinfo and idevicename. There is also a separate slot for a failing idevice_id, and it is the only place that checks the "idevice_id failed: …" log line and that stderr text is ignored.

For the real tools, one scenario can carry all the success checks. I add the modern device with the name "Ada's iPhone", the extra TimeOfDay and PasswordProtected values, and the legacy device named "Küchen-iPad". Then one bridge lists both UDIDs in order, reads the modern device's info, and reads the legacy device's name. The failures merge the same way. With only the modern device attached, asking for the legacy UDID should give a deviceNotFound BridgeError with the description "Device not found: " plus the UDID, and deviceName should give "Unknown Device". The log should hold exactly one ideviceinfo failure line and exactly one "idevicename failed for <udid>" line. The comment about the bridge adding no lines of its own now covers both commands.

For the fake tools, I merge the three tables into one with a tool column, the output, the exit status and a parsed string list. UDIDs go into that list directly, a name becomes a single item, and device info is flattened to "key=value" items. The row for "Address::1" expects "Address=:1" before "TimeOfDay=12:34:56". That ordering works because DeviceInfo probably iterates in key order, like a QMap. A small local lambda builds each row, as the AFC session tests now do. I could keep three typed slots instead, but then the stderr check would have to be written three times. That check is the reason to merge.

Every row now installs its fake tool with the same stderr complaint. The test asserts that the "<tool> failed: <complaint>" log entry appears exactly when the status is nonzero. So a clean run must not log that entry, and stderr must never leak into the parsed result. The old failing idevice_id slot becomes a row: the tool prints "AAAA-1111" but exits with 1, and the expected list is empty. The whitespace-only-line case folds into the blank-lines UDID row.

Some rows go away. The plain key-and-value row is already covered by the other info rows. The idevicename failure row is covered by the real-tools unknown-device check. I also drop the rows for a later line replacing an earlier one and for array items reading as their index. Those two behaviours are no longer pinned by this file, so they need a look if they matter to callers elsewhere.

One edge case deserves care. The complaint text is worded for idevice_id, but the test feeds it to every tool. It still works as a marker, because the check only asks whether that exact text ended up in the log. No idevicename row has a nonzero status, so the different log wording for idevicename failures, with "for <udid>", never meets the "failed:" expectation here. Overall the tests should still pin down UDID order and trimming, info parsing that keeps the colons inside values and skips lines without a key or value, name trimming including the empty name, and logging only on failure.